The test that a failed settings write leaves the previous welkin.ini whole forces the failure by putting a directory where the temporary file goes. That setup is not a reliable way to make a write fail, for example when tests run as root. The test should fail the write part way through, and it should also check that no temporary file is left in the directory afterwards.

Right now AFailedWriteLeavesThePreviousFileWhole makes save_settings fail by creating a directory named welkin.ini.tmp. That only exercises one way of failing, before any bytes are written. It also leaves that directory in place, so the test cannot check for stray temporary files. I'd rather fail the write mid-stream. A file size limit does that even for root, so I scope a FileSizeLimit of 16 bytes around the save call from the test support header file_size_limit.h. The limit then lifts before the file is read back.

The assertions stay: save_settings returns false and the file's contents equal what was there before. I add a count of directory entries with std::distance over a directory_iterator, which needs <iterator>, and expect exactly one, meaning welkin.ini alone. That pins down cleanup of the partial temporary file. The atomic write path probably needs to remove that file on failure, and I still need to check it does.